Factorizing a sparse matrix whose entries are extremely large or extremely small is unreliable. SPQR computes column norms, and its default tolerance is derived from them. For such matrices those norms can go wrong, which corrupts rank decisions and the factor itself. The numeric factorization should work on such inputs without ever modifying the caller's arrays. A tolerance the user supplies must keep its meaning, and asking for SPQR's default must still work. Every call that factorizes a user's matrix should also validate and prepare its arguments in the same order, with the same checks.

Today each entry point that factorizes a user's matrix repeats the same steps on its own. It calls validate_csc_input through the module namespace, converts its own arguments, and reads the ordering with ordering_code and the tolerance with tolerance. It then builds the CSC header with csc_header and captures it. Nothing feeds values to SPQR's norms in a form that keeps them in range. I want a single Prologue and a prologue() helper that every such call uses. The order inside it matters. Validation and `convert()` can run Python code, because names are looked up at the moment of use and may be rebound. So the header is captured with capture(true), values checked, only after all of that, and no Python runs afterwards. For this I add validate(), which unpacks the result into exactly three items and raises otherwise.

For scaling, scale_values() asks scale_for for a factor from view.max_abs(). When that factor is not 1, it writes scaled values into the Prologue's own `scaled` buffer, so the user's arrays stay untouched. The tolerance has to follow the matrix. scaled_tol multiplies a positive tol by the scale and leaves SPQR's negative sentinels alone, such as default_tol of -2, so SPQR still picks its default. The factor object now records `scale` so later calls can account for it. Every solve or product that uses a stored factor probably needs review.

I also move the QRFactor alias into this header next to the SuiteSparseQR include. Code that needs SPQR's factorization type then no longer has to go through the factor object's header.

Tests should cover several things. A matrix with near-overflow and near-underflow entries should factor with the right rank and residual. A given positive tol should give the same rank as on the unscaled matrix. The default tolerance should stay the default. The input arrays should be unchanged, and a validator returning the wrong arity should raise.